When a preset transfer is cut short (the link drops, or the window closes while blocks are still queued), the device is left half-written. Today the only repair is to switch the master back on at the next connection and show a warning. The data itself is not sent again, and nothing survives a restart of the program. What is wanted: remember which transfer did not arrive whole until the device has answered its last frame, keep that across a close, and on the next connection tell the user what was cut and let them send it again.

Right now the transfers class handles a cut transfer in two narrow ways. Before a close, FinishQueuedWrites blocks the UI thread until the writes queued so far are answered. The wait is bounded by closeWaitLimit or by twice the packets left at the worker's pace plus a margin, and it ends early on a lost link, an abnormal device or firmware mode. When a link closes, NoteInterruptedTransfer scans the queue for a packet that restores the master and records its on byte. RestoreAfterInterruptedTransfer then queues a master record at the next connection and says kTransferIncompleteText. So the device gets its master back, but the blocks that never arrived are gone for good. A close that runs out of time also loses the fact that anything was cut, because it lives only in memory. And an offline whole-device send only sets g_UnsentEdits, which says nothing about which presets were involved.

I want each whole-preset transfer to leave a description of itself with a backlog object, which this class's constructor takes alongside the engine. That description is a TransferSpec: the kind (preset load, scene store, whole device, recall), the stored preset, whether it came from the model, whether the current image is included, and which stored presets. It goes in together with the frame number of its first packet and the master state to give back. The backlog can then count answered frames against that base and drop the note only once the device has answered the last one. Tracking by frame number is better than scanning the queue at close time, because the queue no longer shows what was already answered. The base is the count already removed plus the count still queued, taken under g_DeviceLock before anything is added, so it cannot drift. The note is saved after the lock is released, which keeps file work outside the lock. The close path and the link-close bookkeeping move to the backlog too: DeliverBeforeClose, KeepForNextStart and NoteWhatTheLinkLeft replace FinishQueuedWrites and NoteInterruptedTransfer. Both old functions and the old restore message go away here.

Offline sends change as well. SendPresetToDevice for preset 0 and the whole-device send now pass their spec to NoteTransferWithoutLink instead of setting g_UnsentEdits. That lets the next connection know what was meant. I move the ValidPreset check ahead of the connection check so that an invalid preset never leaves a note. A consequence is that an offline call with an invalid preset now just returns, with no connection-failure message.

A resend after a cut whole-device transfer should not have to rewrite everything, so SendAllPresetsToDevice becomes a wrapper over a mask-driven send. Bit 0 stands for the current image and bit n for stored preset n, masked with kAllPresetBits. The current image's markers and blocks go out only when its bit is set, and only the selected stored presets get a marker pair. The output map, the sources record and the master restore always go out. The transfer window must still end on exactly one notifying frame. That frame is the last output block of the highest selected preset, or of the current image if only that is chosen. With an empty mask, the sources record carries kNotifySent instead.

LoadDevicePreset registers a recall only for presets other than 0, because the recall mutes the outputs until its last frame is answered. Preset 0 is the connect sequence's read, whose caller holds the lock, so it gets no note and no SaveNote. In SendPresetToDevice the master to give back is -1 when the data comes from the model and savedMasterOn_ otherwise. The whole-device send passes the masterOn it read at the start.

Tests should check these things. The base equals the removed count plus the queued count just before queuing. The queued frames for a mask match the selected presets, and exactly one frame notifies, including with an empty mask. An offline send notes its spec. An invalid preset does nothing, even offline. A preset-0 read leaves no note. The close path, the relay draining, and the connection feature's new question texts still need a look where they are wired to the backlog.